The routine that negates the x field of packed ghost samples when a built-in ghost is mirrored has no direct test. It is private to the ghost source, so a mistake in sign handling, clamping or masking would only show up as a subtly wrong mirrored replay. Unit tests should be able to check it directly.

Today `NegateField` sits inside the anonymous namespace of the ghost source, next to `OfferPlayback` and `LoadBuiltInGhost`. It masks out a field of `width` bits at `shift`, sign-extends it, negates it and caps the result with `std::min` against a limit. It then writes the value back without touching the other bits. Because of the anonymous namespace, nothing outside this file can call it. I could test it through `LoadBuiltInGhost` on a mirrored track, but that depends on the packed directory and real course data, which is too indirect to check a bit-level routine. Instead I close the anonymous namespace just before `NegateField` and reopen it right after. The rest of the file's helpers stay private. I declare the function in an internal ghost header and include that header from both the source and the ghost test file. The source including it means a return-type mismatch fails at compile time.

The test should cover a 10-bit field at shift 22 and a 5-bit field at shift 11. It needs positive, negative and zero values, the largest positive value (511 becomes -511), and the most negative value. The most negative value has no positive counterpart in the field's width, so it ends up at the largest positive value (-512 gives 511, -16 gives 15). The test should record that so any later change to it is noticed. It should also put a fixed pattern in the bits outside the mask and check that they come through unchanged.